The schedule of instants built from --from, --to and --step is not pinned down where either end carries a fraction of a second. The series should hold every instant from + k·step that is not after `to`, and nothing else. That should hold whether `to` falls exactly on a step, a nanosecond before or after one, or on a whole second when `from` has a fraction. It should also hold across the nanosecond carry and for negative times. Size, first, last and the walked instants must agree, because an extra or missing final instant changes every output row count.

InstantSchedule can be built with no explicit instants, the series flag set, and from, to and step. It answers size(), first() and last(), and the existing all_instants helper walks it in batches. The nearby test covers merging a fractional series with listed instants to the nanosecond. Nothing so far checks, on the series alone, where the series stops when the two ends have different fractions. Counting steps means dividing a span that can borrow or carry across the second boundary. A floor taken on whole seconds only, or a rounding, would add or drop the final instant. I don't want to take the counting on faith.

I'd rather write one table-driven test than many small ones, since the interesting inputs are all boundary variations of the same rule. Each row gives from, to, step, the expected count and the expected last instant. Every row checks size() and last() against the walked result, so the schedule's own accounting and its iteration can't drift apart. I walk with a batch size of 7 so the walk has to cross batch boundaries on the longer cases. A SCOPED_TRACE built from the seconds, nanoseconds and step makes a failing row identifiable.

The edges I want are these. A `to` that lands exactly on a step must be included, and one a nanosecond short must exclude it. One a nanosecond past must still stop there. A `to` of a whole second is checked against a half-second `from`. 999999999 nanoseconds against a whole second exercises the borrow. from equal to to must give exactly one instant, and spans shorter than one step must also give one. Negative seconds with a positive fraction check that {-5, 500000000} means -4.5 and the bound is still compared correctly. A realistic day of hourly steps starting at .75 and ending at .5 should give 24.

Each row also asserts that the last walked instant is not after `to` and that first() equals from. That states the rule directly, so it doesn't rest only on my hand-computed expectations. If any row fails, the counting in the schedule needs a look rather than the test.